The GPU shape path stores its device-format colour in the software path's colour terms, which is meant for the software loops' own ends. The two paths should keep their per-shape state apart, so that neither can clobber or misread the other's data.

Right now BeginGpuShape expands run->colour into the screen format with ExpandPixel and writes the result into run->terms.value. FillGpuShapeRect then reads that same field for each of the four quad vertices before calling PlatGpuQuad. The field belongs to ShapeColour terms, which the software path fills in its own begin. So one struct member means two different things depending on which path is active. That is confusing, and any software code that reads terms while a GPU run is live would probably get the wrong value.

I'll give ShapeRun its own uint32_t deviceColour, documented as the GPU path's colour in RGBA bytes. Both GPU functions will use it. I'll leave terms for the software path. This is better than reusing the value field with a comment, since the split is then visible in the struct itself. In the header I'll also drop the unused bounds field and the vector include, and reword the comments on what each begin fills. Other uses of bounds still need a look. A test should check that a GPU-filled rect gets the expanded screen-format colour on all four vertices.